The benchmark only measures DataAccess reading the whole voucher table into memory. Recordsets can now read rows from the engine as they move, using a server-side cursor. The benchmark should also time that streamed read, so its cost can be compared with the held read and with bare sqlite3.

Right now the bench helper RecorrerDataAccess opens a Recordset with the default cursor location, which is client-side. The engine hands over the whole result before the walk starts. The export and the recalculation now ask for ado::adUseServer on forward-only read-only reads. Nothing times that path yet, so a slowdown in streamed reading would go unnoticed. I want the same helper to cover both modes, not a second near-copy of it. I'll add an optional cursor-location parameter that defaults to ado::adUseClient and is set on the Recordset before AbrirConsulta. Existing callers then keep their behaviour.

The helper needs the constants, so it must include TiposAdo.h. The benchmark main renames the existing line to "held" and adds a streamed run. The streamed run should return the same row count as the held one. A mismatch would show the stream ending early, and a -1 a read that could not be opened. It might also be worth checking LecturaFallida() after the walk.